The data tables in our QTest cases are hard to read. Any row where two plain string literals come one after the other gets split over two lines, so one row no longer reads as one line of the table. I want each row on a single line, across all the test files, and the layout should stay that way after the code is reformatted.

In TestSortedLines::compare_data, rows such as "equal ignoring case" and "prefix first" put two bare string literals in a row in the << chain. The formatter probably always breaks between adjacent string-literal operands, so the second literal drops to its own line. Rows that already begin with QString::fromUtf8 ("accent beside base", "accent not equal") stay on one line, which fits that explanation. If I only joined the lines by hand, the next formatting pass would split them again. Wrapping the second literal in QString(...) keeps the pair from being two bare literals, so the row stays whole. The "b" column is declared QString, so the stored values and their types do not change.

Other data functions have the same pattern and get the same treatment: TestCaption, TestCreateCat, TestExport, TestTableRules, TestGeneral, TestMaskList, TestCatalogSearch and TestTableSearchDlg. In a few of them a long row still wraps, but it wraps before the first operand or further along the chain rather than between the literals. No new test is needed. The existing rows have to produce the same comparisons and pass exactly as they do now.